Saving settings currently rewrites the whole settings file from what was understood when it was loaded. Comments, lines the reader cannot parse and non-UTF-8 (Latin-1) text are lost or mangled on the next save. If the file exists but cannot be read, a later save replaces settings the program never saw. The file belongs to the user, so a save should touch only the values that actually changed and leave every other byte alone. A file that could not be read should never be overwritten, and the user should be told so.

Right now `load()` decodes the whole file with `QString::fromUtf8`, chops each line's `'\r'`, and keeps only the keys and values it understands in `m_keys`. Anything else, apart from blank lines and the header, is counted and skipped. `serialise()` then writes the tree back out, so anything that was skipped is gone after a flush. If `readWholeFile` fails, `load()` only records `m_loadProblem` and returns. A later flush therefore has nothing stopping it from writing a fresh file over the one it could not read.

I want the store to keep the file's raw lines in `m_lines`, each without its `'\n'` and with any `'\r'` left in place. I also record whether the last line ended with a break (`m_finalBreak`) and whether the file uses CR LF (`m_crlf`). Each `Value` remembers its line index and carries a `changed` flag. Each `Key` remembers the last non-blank line of its section.

A flush then does four things:
- rewrites only the lines of changed values, using `valueLine`;
- inserts new values after their key's last line, so before any trailing blank line;
- appends new keys at the end;
- writes the header if the file was empty.

Parsing moves into `parse()` and `parseValueLine()`. Each line is decoded as UTF-8, or as Latin-1 if that fails, so a Latin-1 line can be read while its bytes stay untouched. I prefer this to patching the tree serialiser to emit comments, because only keeping the bytes guarantees lines I cannot parse survive.

Several edge cases need care:
- Setting a value to what it already holds must write nothing.
- When a name appears twice in different case, the later line wins and is the one rewritten.
- Appending after a last line that has no break needs a break first.
- An unreadable file sets `m_unreadable` and blocks writing.

The load-problem text now has to say that the lines are kept. Tests should pin the exact bytes before and after for each of these cases, plus the unreadable and garbled cases as the main window reports them.